The whole-run benchmark compares the product only against other pipelines, by wall time alone. That leaves three questions open. How close does the product get to the floor, which is the dump tool alone? How much processor time does our packer spend per GiB against zlib level 6 on one thread? Does memory climb when an operator presses "Forçar Backup" again and again in the same window? I want the benchmark to answer all three. It should print CPU time next to wall time, the gap to the dump-alone floor, and the CPU cost per GiB of the packer against zlib. It should also be able to press the button several times in one window and report the peak memory after each run. This matters because the compressor is now chosen when the program is built, and the goals are being tightened.

Today the benchmark measures four things: the product run in its own child process, a sequential chain, a streamed chain, and our packer against pigz. The child process takes `--product DIR`. It presses the button once, waits until the button is enabled again, and writes one verdict line to bench-figures.txt. After that line come status, box and step lines. The comparison prints wall ratios and archive ratios with goals attached. Nothing in it shows what the dump costs alone or how much CPU any step used. Nothing can catch memory that a finished run leaves behind in a window that stays open.

The floor is easy to add. On each run I time `dump > /dev/null` with the same options. I skip this for generated dumps, because the dump tool there is synthetic. For the CPU figures, I assume `RunChild` already reports `cpuSeconds` for the process and its children; I should confirm that before relying on it. With that, I collect CPU time for the product, the dump alone, the streamed chain and the packer. I also add a `gzip -6 -c` row, so our packer is measured against zlib level 6 on one thread. The per-GiB line names `kDeflateCompressor`, which now comes from the header as libdeflate or zlib. I also update the goals. Product over streamed becomes 0.6. Product over dump-alone is 1.5. Our CPU over zlib's is 0.45. Archive over zip -6 is 1.0. The old packer/pigz goal goes away, because the CPU comparison is the fairer one.

For repeated presses I could launch the child process N times. That would hide exactly what I want to see, since each process starts fresh. So `ProductRun` gets a press count and keeps one window alive. The press logic moves into a `std::function` that the end-of-run branch of the timer can schedule again. Each run writes a `run:` line with its verdict, seconds, p99 and worst timer lateness, peak memory so far, and sample count. Peak memory is VmHWM read from /proc/self/status. Per-run state must reset on each press: `lateMs` and `boxes` are cleared, and `started` goes false once a run ends. Steps are recorded only for the first press, so their timings keep their old meaning. I wait 1100 ms between presses because the copy's name carries the second. Two presses within the same second could collide on the store. If a run fails, I stop pressing and quit, and the overall result is the AND of every run's result.

The `--product` entry point now always takes a count. The normal comparison passes "1". Its parser also has to read the leading `run:` label before the verdict. The status line is now written only on failure, which is fine, because the comparison only echoes the whole file on failure. The new `--window-runs N` mode parses each `run:` line and prints the per-run figures and the list of peaks against a 64 MiB goal. It also checks that the number of runs done equals the number asked for, so an early stop counts as a failure. It takes the stored archive, removes the dump file and returns. The usage text and the header comment gain the new form.

Edge cases need care. The first dump-alone row runs before `dumpMiB` is known, so it falls back to the requested size. p99 and worst are guarded when a run has no timer samples. In window mode, a missing figures file simply yields zero runs, and the count check then marks the result as failed.

To verify, I would run `--window-runs 3` with a small generated dump. It should print three ok lines whose peaks stay flat and return 0. A normal run should print the new rows and ratios, and `--product DIR 1` should keep the old steps output.